Arithmetic on NUMERIC and DECIMAL values is not exact today. A NUMERIC(38,2) holding 12345678901234567890.12 loses its cents as soon as it appears in `big + 1`, `big * 2` or an UPDATE that adds to it, because the sum is computed as a double. `0.1 + 0.2` is not 0.3 either. SQL-92 promises exact results for exact types, and money columns depend on that.

What is wanted:
- `+`, `-`, `*`, `/`, unary minus and CAST on exact operands give exact results with the standard scales, and are stored exactly.
- Integer-only expressions stay integers, and a DOUBLE operand still gives a double.
- Division by zero reports SQLSTATE 22012.
- Overflow on store reports 22003 and leaves the row unchanged.

Today SQLite evaluates every `+ - * /` itself. A NUMERIC(38,2) value with twenty integer digits goes through a double, so `big + 1` comes back rounded. The earlier tests in this file only cover SUM and AVG being exact. The translator now rewrites arithmetic chains into `esql_add`, `esql_sub`, `esql_mul`, `esql_div` and `esql_neg`, and decimal literals into `esql_exact('…')`. I want an end-to-end test here that checks the values users actually see, not only the rewritten SQL.

I build one row that stresses each part. `big` holds 12345678901234567890.12, too many digits for a double. `s` is a small NUMERIC(10,3) with 0.125, so rounding half-way shows up. Then come an INTEGER 7 and a DOUBLE 0.5. A table of expression/value pairs checks the scale rules:
- A sum keeps the larger scale: `big + s * 2` ends in `.370`.
- A product adds the scales: `big * s` has five decimals.
- A quotient gets the fixed scale used for averages. Both `big / 3` and `s / 3` show ten decimals. I take that from the expected strings, not from any constant I name.
- Unary minus, including `- -big`, must keep precedence and signs right.
- `big - big` must give `0.00`, not `0`.

Some things must not become exact. `i / 2` must stay 3, and `1 + 1` must stay 2 with type integer, so integer semantics do not change for existing code. A DOUBLE operand (`d + big`, `d * s`) must give a real. The exact results come back as text, so I check `typeof` to pin that down. I also need to make sure comparisons still work against numbers, as in `s * 2 = 0.25 AND s + 1 > 1`. A text such as `'1e200'` cast to VARCHAR and multiplied by `big` must be treated as a double, not expanded into hundreds of digits.

CAST is handled through `esql_cast_numeric`. I check widening the scale (`.1200`), and rounding 0.125 to 0.13 and -0.125 to -0.13, which is half away from zero. CAST must also wrap arithmetic inside it, and `convert(SQL_DECIMAL, …)` must work as an operand of arithmetic.

Errors need their own checks. Division by zero must raise 22012 on every path: an exact dividend, an exact zero computed as `s - s`, an integer dividend and a double dividend. On the write side, `UPDATE … SET big = big + 1, s = -s * 2` must store exact values, with `s` written as `-0.250` at its column scale. After `big * 10` the value still fits, but multiplying by 10^18 exceeds 38 digits. That must fail with 22003 and leave the earlier value in place. The final SELECT checks that.

The translator tests cover the rewritten text, and the ODBC tests cover the described scale and type through SQLDescribeCol, so this test stays focused on values and SQLSTATEs. I put it in its own anonymous namespace after the existing one and use the same `TempDb`, `Conn` and `Rows` helpers.